The relay opens one file descriptor for every client connection and every robot socket. With the default per-process descriptor limit, it can run out of descriptors under load and fail to accept connections. The program should use as much of the allowed descriptor budget as it can before serving traffic, and it should keep running if it cannot raise the limit.

Right now `run()` goes straight into building the `AppContext` on the context thread, which probably leads to the server binding, so the process runs under whatever soft descriptor limit it inherits. Every accepted connection and every robot socket uses a descriptor, so a busy relay can reach that soft limit while the hard limit would allow more. The fix is to raise the limit once, at the very start of `run()`, before anything binds. The call goes into a small helper in the net layer so other entry points can share it. I discard its result on purpose. If raising fails, the old limit stays and still works, and aborting over that would be worse than running as before.

The standalone headless relay test driver in `main` should call the same helper right after parsing its arguments. That way it runs under the same conditions as the program. A test should check that the soft limit goes up toward the hard limit and that a failure leaves the old limit in place without throwing.